Subtracting one data variable from another should give a plain number, but today the result is still treated as a memory reference. It keeps the variable's size and type, so `mov ax, v2 - v1` becomes a load instead of an immediate. Adding two addresses, such as `l1 + l2`, is accepted silently even though it has no meaning. Sums like `-a + b` and `a + b - c` should be judged by how many addresses remain once the expression is done. Any leftover sum of addresses should be reported as error 22h wherever a value is used.

Right now the evaluator tracks addresses with one `address` bool. `evalSym` sets it for labels, procs and data symbols, and data symbols also set `mem`. `combineAdd` clears `address` only when both sides of a subtraction are addresses. An addition ORs the two flags. Nothing clears `mem` on subtraction, so `v2 - v1` comes out as a memory operand that still carries `v1`'s size, struct type and length. A bool also can't tell `l1 + l2` from `l1`. It can't tell `l1 + l2 - l3` (one address, fine) from `l1 - l3` (a number). Unary minus simply drops the flag.

I'll replace the bool with a signed count, `relative`. Each label, proc, data symbol, `$` and anonymous label adds 1. Subtraction subtracts the counts and addition adds them. Negation flips the sign, so `-a + b` cancels. Complement and the other unary operators except unary plus reset it to 0. I'm not rejecting a sum of addresses as soon as `combineAdd` sees it, because `a + b - c` passes through a count of 2 on its way to a valid 1. The check belongs where a finished value is used. That is `checkAddresses`: it reports 22h with "addresses added: only their difference is a number" when the count is above 1 or below -1. It runs from `toOperand`, from `constant`, and from `DataBuilder::item` for data definitions. So it has to be public in the header.

A memory variable can't keep sharing `mem` with explicit memory operands any more. I'm adding a `variable` flag for "this is an address that names a data variable". Addition ORs it. When the count drops back to 0 and either side was a variable, the result becomes a distance: `variable` goes false, and the struct type and length are cleared. The size is cleared too unless `sizeGiven`, so an explicit `word ptr` still holds. Places that asked "is this memory" now have to ask `memory()`, which probably covers both `mem` and `variable`. That means `toOperand`'s register/immediate branch and the segment:offset check. The unary operators and the block that already resets `mem` must also reset `variable`.

EQU and `=` symbols need the same split. An alias of a variable (`s.memory` with `s.relative`) stays a variable and counts 1. A memory EQU that isn't an address keeps the plain `mem` meaning. That way an alias defined as `v2 - v1` stays a number and doesn't turn back into memory. The symbol's `relative` field is set at definition time, and that code still needs checking to confirm it records the count correctly.

While editing `toOperand` I'm also copying `v.forward` into the operand. The branch encoder needs it to estimate short-jump reach on a forward target. That is part of the same round of changes to pass stability.

Tests should cover these cases:
- `mov ax, v2 - v1` encodes an immediate, and `db v2 - v1` assembles.
- `dw l1 + l2` and `mov ax, l1 + l2` both report 22h.
- `l1 + l2 - l3` and `-l1 + l2` are accepted with the right value.
- `~l1` is a plain number.
- An EQU alias of a variable still loads from memory.
- An EQU of a variable difference is an immediate.
- `word ptr (v2 - v1)` keeps its given size.